This file's line wrapping doesn't match the project's current formatter settings, which allow longer lines than the file was written for. Running the formatter over it produces noisy whitespace changes, and those end up mixed into unrelated edits and make reviews harder. The file should be brought into line with what the formatter now produces. Behaviour must stay exactly the same: the same twelve constellation entries with the same names, date bounds and description text, the same converted table, and the same month/day lookup results.

The file holds a fixed table, kSigns, of twelve SignSource entries. Each entry has a UTF-8 name, first and last month/day bounds, and a description. ConstellationSigns builds a lazily initialized array of ConstellationSign from that table, passing the name and description through Utf8ToGbkLossy. FindConstellationSign walks that array and returns the first sign where the month equals firstMonth with the day at or after firstDay, or the month equals lastMonth with the day at or before lastDay. None of that logic needs to change. The only problem is layout. Several entries and expressions are wrapped for a narrower column limit than the formatter now uses, so the formatter rewraps them whenever someone touches the file.

My plan is to apply the formatter's output as a whitespace-only change. Short entries such as 双子座 and 狮子座 fit on one line, so their description joins the bounds on that line. The two-clause condition in FindConstellationSign also collapses onto one line, and the ConstellationSign brace initializer is rewrapped after its opening brace. One case needs care. The 金牛座 description is too long even at the wider limit, so the formatter splits it into two adjacent string literals. Adjacent literals are concatenated at compile time, so the stored text stays the same byte for byte, provided the split falls between whole characters. It falls after a space, so no multi-byte UTF-8 sequence is broken. I'm deliberately not touching any entry's content or date bounds here, because a formatting change should carry no semantic edits.

I also need to check the other source files. If the formatter configuration changed, other files probably need the same pass, and that is separate work. The change should not alter the order of the twelve entries, and it should not change the order of arguments in the ConstellationSign initializer. Reordering either would change behaviour without any obvious sign in review.

For tests, a check should pin down that every entry's converted name and description, after Utf8ToGbkLossy, equals its value from before the reformat. The split 金牛座 string matters most here. A test should also confirm that FindConstellationSign returns the same sign for boundary dates on both sides of each range, for example 5/21 against 5/22 and 8/23 against 8/24, so the reflowed condition is shown to behave identically.